Search in the catalogue view only goes forward: the text search behind it asserts that no backward flag is passed, so there is no reliable "find previous". There is also no way to gather every match at once, and a search results list needs that: each match shown as a row with its context, which the user can pick to jump to. Backward search and find-all must agree exactly with what QTextDocument::find() would select. That covers case sensitivity, whole words and paragraph edges. Otherwise the list, the highlighted selection and stepping through matches will disagree.

Today TextSearch::find asserts that FindBackward is not set. It returns -1 for empty text, a negative start, or text that holds a paragraph separator or one of the frame markers 0xFDD0/0xFDD1, since QTextDocument::find() never matches across those. It then walks the cached raw text with indexOf under the chosen case sensitivity. For whole words it checks the characters on either side with isWordCharacter, and when a hit is not a whole word it resumes one character past its end, as Qt does. All of those rules live inline in that one forward loop, so nothing else can reuse them.

I want to move the rules into a TextMatcher built from the text and flags. It should answer whether it can match anything at all, give the first match from a position, the last match backward from one, and the match length. Then find becomes a thin dispatcher. Forward goes to indexIn. Backward goes to lastIndexIn, except that a start beyond document.characterCount() yields -1, because QTextDocument::find() finds nothing backward from past the end. I prefer this to bolting a reverse loop onto find, which would duplicate the paragraph and whole-word rules and let the two directions drift apart.

For the results list I add findAll, which takes a prebuilt matcher so a caller can reuse one across documents. It returns every match start from `from` up to, but not including, `to`. I cut the text at `to` plus the match length, clamped to the content size. That keeps every match that starts before `to` whole, plus the one character after it, which decides the whole-word test. The loop steps from each match's end, so matches never overlap, as when stepping the cursor from one selection to the next. An empty matcher or a negative `from` gives an empty list.

Other code has to follow. The matcher type needs a home. CatalogueView should expose its TextSearch and signal when a new document is shown, so the results probably get rebuilt then. A new model turns batches of matches into rows. Tests should pin backward find against QTextDocument::find with FindBackward, including starts at and past characterCount(). They should also check that findAll equals repeated forward finds, that a whole word at the `to` cut is judged correctly, and that matches starting at or after `to` are left out.